Today a client program decides whether the shared data-server block belongs to a running server by whether the process named in the block is alive. A stale block whose process id now names some unrelated live process, or a damaged one naming process 1, is taken for a server's. Programs should treat a block as a server's only while its process holds the data server's lock, as KivServer does. The wanted outcome holds for every program, not only KivServer.

Liveness alone cannot tell a real server from a reused process id. Once the server dies, its pid may be given to any process, and a client would attach to that block and read its channels. The lock the server takes under kadc::kDataServerLockName is what marks a server, so the ownership check should rest on the lock held by the block's process. I use the lock and not a tighter pid or start-time comparison, because a pid plus start ticks still describes a live process that is not a server. The fixtures must now take that lock around the server control, and TearDown must release it. Otherwise every existing shared-block test would stop seeing its own block.

This test should pin both sides. With the fixture's lock released and the block's process still alive, a helper process connects with -1 and counts -1. After the lock is taken again, a new helper connects with 0 and counts the one channel. Each helper is a separate process, so the check happens fresh each time. The monitor test covers the stale-pid and process-1 cases.